Bitmap-based controls crash when they are built with a null bitmap pointer. This happens, for example, when an image fails to load and the control is still constructed. The bitmap text control should accept a missing bitmap: build without crashing and draw nothing for its text until it has real pixels. Other image controls should tolerate this the same way.

Today the IBitmapTextControl constructor copies *pBitmap straight into mTextBitmap, so a null pointer is dereferenced at construction. Draw only checks that mStr is non-empty before calling DrawBitmapedText with that bitmap. I'm adding a shared helper header, ControlImage.h, with two functions. OrEmpty turns a possibly-null pointer into an empty IBitmap, and HasPixels tells whether a bitmap has anything to draw. Every control can then use the same rule instead of each one writing its own null checks.

In this file, the member is initialized from OrEmpty(pBitmap), and Draw also requires HasPixels(mTextBitmap) before drawing text. It still returns true either way, as it does now. The rectangle comes from pR, so no geometry depends on the bitmap here. The fader, knob, switch, bitmap and file-selector controls get the same treatment. Where their rectangles are sized from the bitmap, they take it from the member or the OrEmpty result instead of the raw pointer. A test should build the text control with a null bitmap and call Draw with non-empty text. It should pin down that nothing crashes and no bitmap draw is attempted.